Scripts cannot make a text field from nothing. Today the object factory only makes script-created display objects from the movie's characters or as empty clips. ActionScript 3 code that constructs a TextField for a log or a label therefore has no field on the stage. I want scripts to get a blank field with a sensible starting format, and the usual object limits must still apply.

The factory's createEmptyClip checks roomFor, builds a one-frame clip, and stamps it with m_nesting and m_bornTick. Every other path builds from a character id, which a script-made TextField does not have. So I will build a fresh swf::EditText definition instead. Its bounds run from the origin to the requested width and height in twips, with negative sizes clamped to zero. It gets a 240-twip font height, opaque black text, hasLayout, and readOnly. I wrap it in an EditTextObject, marked Origin::Script with the caller's nesting. Building the definition in code keeps every later path the same as for a placed EditText, and avoids a separate object kind. Passing false to roomFor mirrors the non-clip case, and at the limit the result is nullptr.

The header also needs the declaration, and Stage needs a detached entry point at nesting 1, like createDetachedClip. The AVM2 side must map DisplayKind::EditText to flash.text.TextField. A test should show a new field has zero-clamped bounds, empty text, and the default format, and that it returns nullptr once the object limit is reached.